When a menu page is shown with the mouse pointer already resting over one of its buttons, that button appears hovered, as it should. The keyboard focus keys then treat it as the player's choice and step on from it, so Next skips the first button. Until the pointer actually moves, the keys should start from the first button (Next) or the last (Previous).

Today Activate calls BroadcastMouseMove with the current pointer position, so a resting pointer sets m_hovered on whatever button sits under it. Focus then looks m_hovered up in m_buttonList and steps from its index. It makes no difference whether that hover came from the player moving the mouse or only from the page appearing under a still pointer. If the menu comes back under a pointer resting on Options, Next jumps to the button after Options instead of to the first. Hover is the only state Focus has, so it can't tell these cases apart.

I'll have Activate record the hover it just produced in a new member, m_restingHover. OnMouseMove clears it once the position really differs from m_pointerX/m_pointerY, so a repeated event at the same spot still counts as resting. Focus treats m_hovered as the player's choice only when it differs from m_restingHover, and then clears it, so later key presses step on from the focused button. I'd rather not clear m_hovered itself, because the button should still look hovered. The header needs the new CPRefPtr member. A test should load the start page under a pointer over Options and check that Next lands on start and Previous on exit. After a move away and back, it should check that the steps go from Options. The results layout test count also changes, probably because that sample layout changed.